Starting the interpreter costs too much in allocations. Registering the built-in commands and constants creates hundreds of short strings and C closures, and each is its own heap allocation that is later freed on its own when the state closes. That means many malloc/free calls for objects that live as long as the state does. We want registration to make these long-lived objects with far fewer allocations, and to release them together at close, so that startup and shutdown get faster and fragment the heap less.

Right now every TString gets its block either from the size-class pool of short strings, marked by pooled being nonzero, or from a plain luaM_realloc. Every Closure comes from its own allocation. The things registered at startup (command names, constant names and the C closures that wrap the commands) are never collected before close, yet each one is a separate allocation and a separate free. The cost is the allocator overhead per object, not the objects themselves.

I plan to add bulk blocks. A flag in global_State, bulkalloc, is set only while registration runs, through a small RAII type, BulkAllocScope, that saves the previous value and restores it so nested or early-exit paths stay correct. While the flag is on, new strings and C closures are carved 16-byte aligned out of the newest block in a chain hanging off g->bulk. luaM_freebulk releases the whole chain at close. A bump allocator fits better than widening the existing string pool, because closures need it too and nothing is freed one at a time. Objects need a mark so the free paths skip them: pooled becomes a three-state field, with 2 meaning bulk, and Closure gains an inbulk byte. The GC sweep and free functions, the string-table teardown, and close (which has to free the individual objects before luaM_freebulk) all still need to be checked. Accounting, meaning totalbytes and the block count, has to stay consistent too.

Tests should show that registration still gives working commands and interned names, that close frees each bulk block exactly once with nothing freed twice, and that strings and closures made after registration still take the normal paths.